The CSV import drops two things without a word. If a node line names a gateway serial number and no gateway in the map has it, the node takes the number anyway and shows as "Unassigned", and the import summary says nothing. If a name is longer than the allowed length, it is cut with no notice. Both should be reported in the import summary against the line they came from, in the same place as the other findings for that line. A serial number of 0 means no gateway and should not be reported.

At present apply() runs applyNode over each line. When a row has a gateway serial, applyNode sets node->m_gatewaySN and never checks whether any gateway in the map has that number. The reader trims the name and passes it through cutName, but it does not record that anything was cut, so applyNode cannot report it. For the cut name I have the reader compare the name's length before and after cutName and carry the result as nameCut on NodeRow. applyNode then adds a "name cut to N characters" finding that uses CsvImportReader::maximumNameLength. The name is the first field checked, so this finding goes before the device-type finding and keeps each line's findings in field order.

Checking the gateway inside applyNode gives wrong answers, because the file's gateway section follows the nodes. A gateway imported later in the same file would look unknown when its node line is read. So the check waits until every line has been applied. I still want the finding in the line's own place, not added at the end. I record each reference with its line span, its serial and the current m_findings.size() as the insertion index. At the end, findUnknownGateways looks up each serial with getGatewayBySN and inserts a finding where it is missing. It goes through the references from the last to the first, so inserting one finding never moves the index of an earlier one. The message uses the serial as uppercase hex text. A serial of 0 is never recorded. The list is cleared at the start of apply() and again after the pass, and the node keeps its number in every case.

One edge case is a node that appears twice with different gateways. Each line's reference is checked on its own, so the line with the unknown serial is the one reported. Unknown serials also get a LOG(50) line.

Tests should check that findings within one line stay in order, with the name cut first, then the gateway, then the position finding. They should check that a gateway already in the map, or imported later in the same file, is not reported, and that 0 is silent. They should check that m_gatewaySN keeps the number and that the summary text includes these findings. The reader test needs nameCut to be true for a long name and false for a name of exactly 32 characters plus spaces.